The wire-frame limit constants in the print helper are named `max_header_bytes` and `max_blob_bytes`. Unlike other constants they have no `k_` prefix, so they read like ordinary variables and are easy to confuse with the `max_blob` parameter of `receive_frame`. They should follow the project's constant naming, and every use should keep working.

The header declares two constexpr limits for frames: a 16 MiB cap on the header and a 512 MiB cap on the blob. `receive_frame` rejects a header length above the first and defaults its `max_blob` argument to the second. The fuzzer uses the first constant and the broken-frames test uses both. The trouble is the plain names. `max_blob_bytes` sits right beside the parameter `max_blob`, and in the fuzzer loop `max_header_bytes` and a local `max_blob` are compared in the same expression. Nothing in the names tells a fixed limit apart from a value passed in. I am renaming both constants with the `k_` prefix rather than renaming the parameter, because the parameter is the thing that varies per call.

This is a pure rename, so behaviour does not change. The values, the `>` comparisons and the default argument all stay the same. Every use has to follow: the header declaration, the default of `receive_frame`, the header check in its body, the fuzzer's sanity check, and the two oversize cases in `BrokenFramesAreFailures`, which build frames one past the header limit and four bytes past the blob limit. Those existing tests already pin down the limits, and they should pass unchanged. Other callers elsewhere in the project probably need a search for the old names too.